The lookup-table dialogs (table list, entry picker, entry editor) fill their grids by hand from item models and never update when a lookup table is changed elsewhere. They should keep their rows on the key, keep the selection when reloading, and refresh when the lookup tables change.

Today the editor header declares its grid model as a QStandardItemModel pointer, like the other table dialogs. Rows are probably copied into QStandardItems by hand, and any key is read back as item text. Nothing ties the rows to their keys, and nothing reloads them when the lookup tables change in another window. The picker and the table list are moving to a typed grid model over TabEintrag or TabKopf, with a key, a reader and change following, and tabpos_modell builds that model for table entries. So the editor's member becomes Tabellenmodell<TabEintrag>*, with a forward declaration of the template so the header need not include the model.

I expect TabEintrag to be visible already through this header's own declarations, since the header adds no forward declaration of it. I still need to check that. The editor's source then has to create the model through tabpos_modell with its own column titles. It has to swap the removeRows and appendRow filling for setze_leser and lesen, read keys through zeile(...).schluessel, and clear with leeren in done. A test should confirm that the editor's grid reloads after an entry changes and that reading the current row still gives the right key when the list is empty.